When a tap is taken back and made again during timing, nothing remembers it, so the confidence rating treats that word like any cleanly tapped one. The author should be warned about such words. The warning should also survive undo and a lyrics regeneration, just as the review mark does.

Today KaraokeWord carries flag bits for selection, syllable breaks, joining and kNeedsReview, with a NeedsReview() accessor. The confidence rating lowers a word's score when it needs review. Undo snapshots keep a per-word review bool, and CarryOverWordTimes copies only kNeedsReview into the fresh line list. A word whose tap was undone with Backspace and tapped again leaves no trace. I'll add a kRetapped bit at 16, next after kNeedsReview's 8, with a WasRetapped() query beside NeedsReview().

A second bool vector in LyricTimes would work, but a uint32_t marks mask holding both timing flags scales better. RestoreTimes then replaces only those bits and leaves selection alone. The mark also has to be copied by CarryOverWordTimes and weighed in RateWordTimes with its own doubt text. The placement session probably sets it through a new MarkRetapped when Backspace is followed by a fresh tap, and that still needs a look. The test should tap three words with a Backspace on the second one. It should then check that only word 1 is marked, that its confidence is below word 0's, and that its doubt string is the retap reason.